When the interface colours change, the song part buttons are reset so their marks redraw in the new colours. The marking clear still reaches into the song panel's own SongPartKind list. It should go through the console's song selection, the one place that owns the marking state.

In GetInterfaceSettings, once the form colours update, the console resets the song buttons and then clears songPanel()->SongPartKind directly. That works, but it means the settings dialog knows how the panel stores which parts are marked. If that state is now held by the song selection the console exposes, clearing the panel's list could leave the real marking intact, and the marks would cycle from stale state. So I'll call console.songSelection().clearMarking() and include songs/SongSelection.h. I'll keep ResetSongButtons on the panel, since redrawing the buttons is still the panel's job.

I still need to confirm that clearMarking exists and clears everything SongPartKind used to hold. I also need to check whether anything else still touches SongPartKind directly. A test should change the interface colours with some parts marked, then check that the selection reports no marks and the buttons start a fresh cycle.